Searching the catalogue by a fragment of text does not work the way names are compared. Users expect "doll" to find "DOLL", and the same for full-width Latin, Greek and Cyrillic letters. A plain byte search also gives false hits: a backslash or an "E" can be found inside a double-byte character whose second byte happens to be that byte. Substring search should match the existing case-insensitive comparison, match only at whole characters, treat full-width and ASCII letters as different, and find nothing for an empty search.

Today the text helpers can cut a CP932 prefix without splitting a character, and they can compare two texts with case folding through CompareTextCp932 and SameTextCp932. There is no way to ask whether one text contains another under those same rules. A plain find over bytes is wrong in two ways. It ignores case. It also lands on trail bytes, because 0x5C is the second byte of "ソ" and 0x45 is the second byte of "・". Lowercasing every byte before searching is no fix either: it would change those trail bytes and break characters.

My plan has two parts. First, a fold function that lowers letters one character at a time and keeps each character's byte length. Two texts are then the same to SameTextCp932 exactly when their folded forms are equal byte for byte. Second, a finder object that folds the needle once and searches folded text. It accepts a hit only when it starts at a character boundary of the haystack; since the needle is made of whole characters, it then ends on one too. If the folded needle has no lower-case letter, folding the haystack cannot help, so it searches the raw bytes and still checks boundaries. A check on the first character, in both cases, lets it skip texts that cannot match without folding them. The finder keeps a scratch buffer, so one finder serves one thread.

The test should cover ASCII, full-width, Greek and Cyrillic folding, including the Cyrillic letters past the gap in the lower-case range. It should show that width counts, that half-width katakana is searched as plain bytes, and that a needle is not found inside "ソ" or "・". It should show that "ャ" is rejected when it only appears across two characters and accepted when it is whole. It should also cover an empty needle, a needle longer than the text, and the folded form of a mixed string.